The ratio-resize test only checks the x86-64-v4 result (inside the naive-reference helper) and one capped run at x86-64-v3. The Baseline fallback path is never compared against the naive reference across every width, channel count, filter and ratio. Each dispatch level should be checked against the reference bytes for every case, so that a regression in any level's path is caught and the failure message says which level broke.

At present, each case in the sweep calls expect_resize_matches_naive. Judging by the header comment, that helper runs on the pool, on one thread and with the baseline clones. Then the test caps the CPU level to X86_64_V3, calls vlm_resize once, restores V4, and compares against naive_resized. So the Baseline level, meaning the non-SIMD fallback, is never exercised explicitly under a cap. The V3 comparison also computes the naive reference again just for itself. I want one reference computed per case, then a loop over V4, V3 and Baseline. Each pass sets cap_level_for_tests, resizes, and restores V4 before the ASSERT_TRUE. That order matters: if the restore came after the assertion, a failing ASSERT would return early and leave the cap stuck for later tests.

Each EXPECT_EQ is tagged with level_name(cap) so a mismatch points at the level. Dropping expect_resize_matches_naive from this loop probably loses its one-thread and baseline-clone runs for these shapes. The new header comment says the wide rows are also tested on one thread, which presumably happens in another test that I still need to check. The header comment itself gets reworded to say "at each level". The test should pin down byte-exact equality with the reference at all three levels, including widths below one 32-byte block and every tail width.